Some figure cells in the placeholder art are drawn wrong, and some are never drawn recognisably. Encounter A's machine soldier is a set of separate parts: head, arms, hips, feet, wheels and upper body. Today each part is painted as a whole loose figure. The ending's statue is cut into many turned pieces that should join into one figure, but they show as unrelated scraps. A buried enemy waiting to attack has no look of its own. Hurt-zone boxes and part cells also throw off figure placement and height. Every figure the cell list knows should be drawn sensibly, so the playthrough can require that all listed figures are drawn.

DrawFigureCells paints each figure cell on its own. Plant parts already get special handling. Any other cell with Stance::Upper goes to LoosePart when the look carries claws or the pivot is not far below the rect. Everything else is placed by Place and painted as a person or creature. That works for figures the game shows as one rectangle. It fails for figures the game builds from several rectangles. Encounter A's machine soldier has heads, arms, hips, feet and wheels in separate layers, plus an upper body per frame. The ending statue is 36 pieces, each rotated and placed so they stand as one. Painting each piece as a little person or a loose part gives nonsense.

For the machine soldier I want a MachinePart painter keyed on the cell's pose code, which holds the layer number: 101–199 heads, 201–399 arms, 401–499 hips, 501–699 feet, 701–899 wheels, and anything else as the upper body. I route a PieceFigure cell there when it is Stance::Upper or its pose is between 1 and 13. Its whole-figure frames still go through the normal path. An arm is drawn along its longer side, with the fist at the end away from the pivot. That way it points outward however the game hangs it.

For the statue, painting each piece by its own rect cannot work, because a piece only makes sense where the game puts it. I use ending_frames::kPieces, which gives each piece's rect, position and rotation. From the bounds of the positions, with a margin, I paint one upright gowned figure onto an off-screen canvas. Then, for every pixel of every piece, I apply the piece's rotation about its centre and sample the statue. Where the statue is transparent the pixel is crystal, and the cut edges get a bright rim. EndingFigure cells are skipped in the per-cell loop, and this runs once after the clip is cleared, only when bySubject has that subject. The same loop fills in WalkingEnemy pose 1, the enemy lying in wait, as a mound of earth with two eyes.

Two placement fixes follow. StandingHeight takes the median-style figure height from all of a subject's cells, and Upper or Lower parts distort it, so those are skipped. Place trusts the body box when it is at least 0.3 of H. But a box that short is often a hurt zone on part of the figure. I raise the threshold to 0.7 so the pivot places the figure in that case. The risk is that a figure crouching below 0.7 H is now placed by pivot. I expect that to be acceptable, but it needs a look on the sheets with crouch frames.

Elsewhere the duellist's pivot moves to the middle of the cell, so heads sit on bodies. The home sheet draws the pet's ball by hand instead of as an icon. The test also gets stronger. CheckDrawnCells now counts the distinct figure subjects in art::Cells() as figuresListed. The playthrough then expects the figures drawn to equal that count, instead of just more than 30. That pins down that no listed figure goes undrawn.

The test cannot judge looks. So I also want to eyeball the machine sheet, with arm orientation for both pivot sides. On the ending sheet I want to check that the pieces join without seams. Rotation sign errors would show as a scrambled statue, and this is where any mistake in the rotation maths would show up.